Enemy states clean up their strikes on exit by walking their frame sequence chain with a hand-written loop. It guards against loops and skips empty entries, but other code that needs the strikes of a chain would have to repeat all of that. I want one shared way to collect a chain's strikes, used here with exactly the same results. I also want unused leftovers removed from this file.

Right now `EnemyState::Exit` builds its list of strikes itself. It starts at `strikeFrames` and follows `next`. It keeps an `unordered_set` of sequences it has already visited so that a looping chain still ends. It skips null entries and entries with no `Strike()`, and puts every strike it finds into `used`. After that it adds the strikes the state owns and takes each one out of `world->enemyStrikes`. The walk is the only generic part of this, and it has two traps, cycles and null entries, that every copy would need to get right. So I'd rather call a shared helper that returns the strikes of a chain than keep this loop here or copy it somewhere else. Once the loop goes, the `<unordered_set>` include isn't needed in this file. `DamageAfterDefence` in the anonymous namespace is dead code, and I'm removing it as part of the same cleanup.

The helper has to behave exactly like the loop. A null `strikeFrames` gives an empty list. Each sequence is visited once even when `next` points back to an earlier one. Null entries and entries with no strike are skipped, and strikes keep their order. Owned strikes are still appended after the chain's strikes. A test should run `Exit` on a state whose chain loops and includes null or strike-less entries. It should check that `Exit` returns and that none of those strikes are left in `world->enemyStrikes`.